In the chip editor panel, the three passage buttons (通過, 不通過, 弾専用) are too narrow for their labels, so the text probably gets cramped or cut off. The buttons should be wide enough to show each label in full, with the panel still fitting every button.

Today the passage row puts three 34-pixel buttons at x 88, 124 and 160, leaving 2-pixel gaps, so the row ends at 194 inside a 200-wide panel. Three full-width characters plus some padding probably need more than 34 pixels. I could shrink the font or shorten the labels, but the labels carry the meaning, so I'd rather widen the buttons. I'll make each one 40 wide at 88, 130 and 172, which keeps the same 2-pixel gaps and pushes the row's right edge to 212. Stacking the buttons on two rows would shift every row below them, so that's worse.

Since 212 is past the old 200-pixel width, map_box_w in the header has to grow to 220. The other rows (wall, grass, clear, save) keep their positions and stay well inside the panel.

A test should draw the panel at the new width and check that the palette columns still render the right chips. It should also check that clicks still select the right layer and chip, that the wall button toggles kabe for the selected upper chip, and that clicks are ignored once the editor is closed.